When a grid command fails partway, for example by running out of memory while typing is committed or while a key, click or drop is handled, the document and its undo steps can be left half-changed. The typing field can also stay open over a rolled-back state. Each such command should either complete or leave the document and its steps as they were, the window should report the failure, and typing that lost its step should end cleanly.

Today stopTypingCore writes the typed text into the cell with no guard. Redraw and evaluate run the same way. CACellView::event passes keys, clicks and drops straight to QWidget::event. A failure in the middle leaves the cell, the undo stack and the typing state out of step. I plan to run each command event and the commit through RunGuardedCommand. That guard rolls the document back, and for the commit it can also revert the typing's own undo step. To support that, I need typingOwnsStep_, set together with typingStepRecorded_ when startTyping records a step. I am not reusing typingStepRecorded_, because its meaning is narrower. Evaluating afterwards should happen only if the commit went through.

When a command event fails, the field may still be open while its step is gone. abandonTyping tears it down without writing to the document: it hides the field, gives focus back to the grid and resets the typing state. If the typing owns a step and the undo manager still has a current undo action, the failure belonged to some other part of the command, so typing continues. The view can be destroyed during the event, so a QPointer check comes first. Tests should check that a failed commit leaves the cell and undo stack unchanged, and that a failed key event ends typing only when its step is gone.